The reader can't be used with a screen reader or without a mouse. A screen reader finds an unnamed window and unnamed tool buttons. The category tabs and the title list are drawn by the controls themselves, so their entries can't be reached at all. The article page is only pixels, so nothing of the text can be read. The Tab key also doesn't walk through the controls in any sensible order.

Blind and keyboard-only users should be able to do four things:
- hear the window's title and what each button does,
- pick a category or title,
- read the open article line by line,
- move between the tabs, titles, page and buttons with Tab.

The app should look the same as it does now.

Today Qt's default accessibility sees only real widgets. The form is built from its description: a tab strip, a title list, a scroll box holding a paint box that draws the memo's lines, and two tool bars. The tab strip and the title list paint their rows themselves, so a screen reader gets one opaque widget with no children. The page is a paint box, so there is no text behind it. The tool buttons probably carry their captions and hints somewhere, but they don't reach the accessible name, role or description. Separators look like ordinary buttons, and the menu button isn't marked as one. Focus just follows whatever Qt picks.

One alternative is to swap the owner-drawn controls for stock Qt lists and tab bars, which would bring accessibility for free. That would change how the app looks and behaves, and I want the drawing untouched. Another alternative is a hidden text edit that mirrors the page. It would duplicate the article, and its offsets and line breaks would drift from what is actually painted. So I'll install an accessibility factory. Controls that draw their own items get an interface whose children are the items. Each child is created lazily and kept in a map, so the screen reader sees the same object for the same row. Each item can report its name, rect, selected state and a press action that does what a click does. The paint box gets a text interface fed by a source the form supplies.

The source has to follow the page as it is painted, not the raw memo. I'll build it in the TOrlenth constructor from the memo's display lines, converted from GBK to Unicode, and record where each line starts. There is a subtle ordering issue: the line count has to be taken before reading the text, because the first count moves the text into the wrap engine. The line rect callback returns the text cell at the line pitch, clamped so it can't overflow, and leaves out the rule drawn above each line. When the memo text changes, the page is renamed after the selected title and the screen reader is told the shown text changed.

Several edge cases need care. Offsets are in Unicode while the memo's line starts are GBK bytes, so any test comparison must convert the GBK prefix. A rect for offset -1 must be empty. The reading position should be the top line in view, and it should move when the scroll box scrolls. Opening another article must replace both the text and the name. The window itself should keep only click focus so it isn't a Tab stop. The page must show it has focus only while it has focus, and must look exactly as before otherwise.

For the Tab chain I'll link the tab strip, the list, the scroll box's client widget, then each bar's buttons in their displayed order. Keys on a focused control should act like clicks: Right on the strip changes category, and Space on a button presses it.

In the main window tests I'll pin down these points:
- the window's role and name, and, for each button in bar order, its name, role, description and whether it can be pressed;
- that pressing the scroll button starts the timer and reports it as pressed;
- that pressing Forward selects the next list item and opens it, and that an item's own action opens its title;
- that the tab strip's children are named page tabs, and that selecting one switches the list and the memo;
- the full Tab cycle, with page focus visible and reported only on the page;
- the page's text, lines, character rects, hit testing, reading position and renaming.

A separate toolbar test covers check buttons, disabled buttons and separators. I still need to confirm that apptest::SetUpProgram installs the accessibility factory.